vsthost and its tests only work with the Windows DLL under Wine, so a native Linux build of the plug-in as a shared object can't be hosted or checked. The render-equivalence test should cover whichever plug-in build is hosted, the DLLs under Wine or the shared object natively. Its comment and failure message should stop assuming Wine.

The comparison test renders the instrument through vsthost and compares each sample, bit for bit with memcmp, against the native in-process render. Its header comment and its FAIL message still assume the plug-in side is the DLL under Wine and the reference is "native". Once PluginLibrary wraps either LoadLibrary or a dlopen handle, the plug-in side may also be a native shared object. "under Wine" versus "natively" would then be wrong and confusing. So I am rewording the text to "through the plug-in" versus "in process", which is true on both paths.

The comparison logic itself stays as it is. The memcmp check and the frame, left and right reporting already say exactly where the renders first differ. I am not branching this test per platform. The smoke test's editor screenshot check is Windows-only and gets guarded with _WIN32, but this test needs no guard. I should still check that the build runs it against the shared object on Linux.